When a folder is walked, its top-level ascmhl/ history directory is listed as if it held the folder's own files. That history is the folder's record of itself. It should be left out of the walk so that it is not hashed or compared as content.

Right now walkFolder stats every entry with fstatat using AT_SYMLINK_NOFOLLOW. Each directory is opened with openat and walked, and nothing is excluded. So an ascmhl directory at the root gets walked along with everything else. Its manifests then show up as folder files, and they change every time a new generation is written. That is wrong. The history travels beside the files (per the note in mhltransfer.h) and is not one of them.

I skip the entry only when it is a directory, prefix is empty (meaning we are at the top level), and the name is exactly "ascmhl". A nested ascmhl, or a regular file named ascmhl, is still counted as content. I match the name in the loop with strcmp rather than filtering in the callers, so that every user of walkFolder sees the same set of files. Tests should check three cases: a root ascmhl/ is omitted, a subfolder/ascmhl/ is still walked, and a root file named ascmhl is still listed. The transfer code probably needs a look too, to make sure the history is copied separately.